The command-line tool can scan, list, rename and modify styles, but it cannot show what a single file contains. Users want to print a style's sections, or a MIDI file's channels, from the command line. This lets them inspect a file without opening the GUI.

The dispatcher in this file keeps a table, kCommands, that pairs each subcommand name with a short help line and a Run function. Each Run function is declared just above the anonymous namespace and defined in its own source file. Any new subcommand needs both a declaration and a row, or the dispatcher will never reach it. The file-picture work, with its lanes, bars, sections and marks for styles and songs, probably already has a builder and a line formatter, so the command itself should be a thin wrapper. I'll declare RunSectionsCommand and add a "sections" row after cdrom-test. Its help text should say that a style gives sections and a MIDI file gives channels, which matches the style and song picture kinds.

I don't want to fold this into an option on `list` or `scan`. Those commands work over a whole collection, while this one looks at a single file. The body of RunSectionsCommand lives elsewhere and still needs a look for its usage text and exit codes. A test should check that `sections` shows up in the command help and is dispatched to the new function.